The text helpers are too lenient. The UTF-8 check and decoder accept byte sequences that are not well-formed UTF-8: overlong forms, surrogates, values above U+10FFFF, and broken or stray continuation bytes. So "\xC0\xAF" can come out as '/'. The UTF-32 to UTF-8 encoders turn values UTF-8 cannot carry into some other character. The integer readers wrap silently on overflow. The float reader counts leading zeros toward its 16 kept digits, which loses precision on small fractions. Each of these should refuse bad input or handle it correctly, and the tests should pin that down.

Today the number tests record the lenient behaviour as expected. The unsigned reader turns "18446744073709551616" into 0 and still reports success; the case is commented "wraps without an overflow check". The float reader turns "0.12345678901234567890" into 0.123456789012345, because the leading zero is counted as one of the 16 kept digits. On the UTF-8 side, the existing tests cover only ordinary conversions. I suspect the decoder masks lead and continuation bits without checking ranges, so overlong and surrogate forms decode to a code point. That needs confirming in the decoder itself before I rely on it.

The goal is that only well-formed UTF-8 passes. I want one table-driven test where each case sits between 'a' and 'z'. Valid sequences at the edges of each length class must pass the validator and decode to exactly one code point followed by 'z': 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. Everything else must fail sys_utf8_is_valid. That covers C0/C1 leads, E0 and F0 overlongs, ED A0..BF surrogates, F4 90 and above, F5..F7 leads, bad or truncated continuations, lone continuation bytes, and FE/FF. Decoding must then stop after the 'a': sys_utf8_to_utf32 returns 1 and writes a terminating 0 in the next slot. I fill the output with 0xAB first so a missing terminator shows up. I also check "\xC0\xAF" on its own: it must decode to nothing rather than '/', since a byte-level filter before it would not catch it.

For encoding, sys_utf32_to_utf8 and sys_utf32n_to_utf8 should stop at surrogates, at 0x110000 and above, and at 0xFFFFFFFF. They should return the count of characters written so far and leave "A" terminated in the buffer. Stopping matches what the decoder does, and it is simpler than inventing a replacement character, which the code gives no precedent for.

For integers, overflow must fail instead of wrap. The unsigned maximum must still parse in base 10, 16 and 2. One past it must fail, and a much longer number must fail too. Leading zeros must not count as overflow, so a long zero-padded 42 still reads as 42. For the signed sys_atoi, the range ends at INT64_MAX, plus INT64_MIN behind a '-'. The next value in either direction fails, as does "-18446744073709551616", which would wrap to exactly 0 if the negation were done on a wrapped unsigned value. Hex "7fffffffffffffff" is INT64_MAX and "8000000000000000" fails. In base 10 the same text stops at the first 'f' and yields 7 with success, which keeps the existing stop-at-non-digit rule intact.

For floats, the 16 significant digits should count from the first non-zero digit. Then "0.12345678901234567890" keeps one more digit, 1e-19 and a long 1.2345…e-20 come out right, and long leading zeros before "1.5" or in a tiny negative value do not eat precision. The existing cases for huge, tiny and absurd exponents should still hold.

These tests change alongside the helpers themselves; the implementations need the range and continuation checks and the overflow checks. Callers that relied on lenient decoding are worth a look. The session-name code elsewhere now cuts text on character boundaries and probably leans on the same UTF-8 rules, so its tests should agree with what the decoder accepts.